Every line-by-line reader in the file module repeats the same boilerplate: it checks its arguments, opens the file with close-on-exec, runs its own olibcFileReadLine loop, turns a read error into -1 and frees the line buffer. OLIBCFileGetKeyValue is one of these readers. Section, key and pair lookups carry their own copies. Because the copies have drifted apart in small ways, a fix to reading or error reporting has to be made in several places. I want the key/value lookup to share one reading path with the other readers. Its results, error codes and first/last-match behaviour must stay exactly as they are.

Today OLIBCFileGetKeyValue rejects bad arguments with ORVAERR_BAD_PARAMETER and opens the file with fopen in "re" mode, recording ORVAERR_OPEN on failure. It then hands the stream to WalkFile. WalkFile loops over olibcFileReadLine and returns its result at the end: 0 at end of file, -1 on a read error. For each line it copies the text into a growable buffer, because OLIBCFileLineKeyMatch cuts its argument. On a match it keeps the value through TakeValue. Without OLIBC_FILE_KEY_LAST it stops at the first match. KEY_WALK owns three buffers: the line buffer and its size, the copy, and the value. FreeWalk releases all three.

None of that loop is specific to key lookup. The section reader, the key collector and the pair reader each have the same read/free/error shape. The shared internal header is the natural place for common pieces. I'm adding four helpers there. olibcFileOpenRead takes the caller's argument verdict and returns the error code, so the caller still records it with OLIBC_ERR. olibcFileForEachLine drives a per-line callback: 0 continues, a positive return ends the walk, a negative one fails it. olibcFileCopyLine grows the copy buffer and records nothing.

I considered keeping WalkFile and extracting only the copy step. That would still leave every reader with its own loop and its own handling of the read-error return, which is the duplication I'm trying to remove. Passing argsOk into the open helper looks slightly odd. Its benefit is that the parameter error and the open error both come back as a single code that the caller records in one place, and nothing is opened when the check fails.

With the callback, KEY_WALK no longer owns the line. The walk helper does, so the line fields and their free in FreeWalk go. KEY_WALK gains szKey and flags instead, and I initialise it positionally, which must match the field order. WalkLine has to map the old control flow exactly. A match result of 0 or -1 is returned as is: continue, or fail. A TakeValue failure returns -1. After a successful take it returns 1 to stop for the first-match mode and 0 to keep going under OLIBC_FILE_KEY_LAST. In the last-match mode, a matching line without a value leaves the earlier value alone, because TakeValue still returns 0 without touching w->value. Out-of-memory in the copy still records ORVAERR_OUT_OF_MEMORY in MatchLine, since the copy helper records nothing. The cast of cb to size_t relies on the walker only handing over lines it actually read, which olibcFileForEachLine's contract implies. The argument test is split over two statements to stay readable, but it must remain the same predicate: flags non-negative, file and key present, and szValue null only when cbValue is 0.

Beyond this file, the shared helpers need implementations alongside olibcFileReadLine. The internal header now includes the string-list header, because olibcFileOpenReadList hands back an SZLIST. That variant allocates the working list (room for 512) before opening, and frees it if the open fails. The section, section-enumeration, key and pair readers move onto the same walker, the section, key and pair readers each with a small context struct in place of loop locals.

Tests should fix the behaviour that must not move. A key present twice returns the first value by default and the last value with OLIBC_FILE_KEY_LAST. A later bare-key line must not erase an earlier value in that mode. A missing file yields -1 with ORVAERR_OPEN. Null szFile or szKey, negative flags, or a null szValue with nonzero cbValue yield -1 with ORVAERR_BAD_PARAMETER and no file is opened. The size reporting after the walk should be unchanged for an undersized buffer and for an absent key.